When the serial adapter is pulled or the device drops, the receiver now says "the line was lost" and exits, so results stop until someone restarts it. It should keep running, report the line as reconnecting, and reopen it by itself when the stable device path leads to a line again. It should back off up to 30 s, and stopping the receiver should end the tries. Two other gaps lose or stall data. A session the interface database rejects for good should be journaled as failed instead of blocking later ones. A session killed before its index line should still be recovered.

Today the receiver ends its process when the analyser line goes away. It prints "corvana-vidas: the line was lost: " and exits with code 1. On a lab PC that means a pulled USB adapter or a flapping cable silently stops intake until someone notices. I want the line object itself, AnalyserLine, to own recovery. On loss it emits lost, moves to LineState::Reconnecting with since set to the moment of loss and device set to the configured path, and starts a timer named Tmr_reconnect. When a retry succeeds it emits reconnected and goes back to Receiving. The process keeps running and exits 0 when terminated. The app context carries the LineStatus so the navigation bar can show the receiver ON in amber while the line is lost.

For the retry schedule I want something predictable and pinnable. A static retryDelayMs(attempt) gives 0 for the first try, then 1000, 2000, doubling to 16000 at attempt 5, and 30000 from attempt 6 on. A line that comes back and is lost again right away should not start over at 0. Otherwise a flapping device would be hammered, so a quick second loss goes straight to the slow interval. since must stay at the first loss across failed tries, not move with each attempt. lastError should name the path, so "path: ..." is readable in the status.

The path is usually a stable symlink like /dev/serial/by-id. Edge cases: while the device is gone the symlink dangles, and the path may even be replaced by a plain file. Neither may count as a reopened line, and each must advance the backoff. Bytes that sat in the device before open, such as a message left when an earlier receiver died, must come out as their own received arrival during open(). That keeps them from being glued onto the next bytes. stop() must cancel the timer, close the line and report Stopped.

In the receive chain, a database error is probably treated alike whatever its cause, so one session that breaks a UNIQUE index or hits a trigger's RAISE(ABORT) is retried forever and holds up everything behind it. I'll split the outcomes. A permanent refusal returns Result::Failed with the SQLite message as reason, so the caller can journal it via recordFailure after its tries. A write lock held by another program, or a database file that has gone away, returns Retry with a reason mentioning the interface database. In all four cases no Result row may be left behind.

The capture archive's index currently holds only "offset\ttime" lines. sessionsIn with the indexed-only flag probably returns just the sessions that have an index line. A kill between appending the bytes and writing the index line therefore probably leaves that session unrecovered by SessionJournal::unrecorded. I'll start each day's index with a "# from <offset> <time>" line giving where indexing began. Every session ending past that offset then counts as ours, with a missing line falling back to the file's day end, 23:59:59. A header from a later offset excludes an earlier program's sessions. No index at all means nothing was indexed.

The tests should pin the exact delay sequence, plus each reconnect step driven by invoking the timer's timeout. They should cover the dangling and plain-file cases, the flap going straight to 30000, and stop. For the chain they need the four refusal and wait rows. For the archive, the header text for day files, the 33-byte header offset when truncating, and both recovery counts. The end-to-end receiver test must now wait for the lost message, terminate the process and expect exit 0.